Screen copies decide whether an area is unchanged by looking up the desktop's change history in a process-wide table, using the image number and a global lock. If the history's owner is destroyed first, a store that was copied from it can no longer check what changed. I want each store that depends on a history to keep that history alive for as long as it needs it. The headless test backend should also reuse the shared pixel-backend code instead of keeping its own copy of the store plumbing.

Right now `THeadlessBackend` holds `TChangeHistory history_` by value. Each history registers a raw pointer to itself in a global map, keyed by its image number and guarded by a mutex, and erases itself in its destructor. `UnchangedBetween` finds the history by `Then.Image` under that lock, so a `TContentMark` only works while the owner is still alive. Once the backend goes away, the lookup fails and every comparison across versions falls back to "changed". Every check across versions of one image also takes a global lock. I could keep the registry and stretch its lifetime, but the cleaner fix is shared ownership. The backend and `TTestScreen` will hold a `std::shared_ptr<TChangeHistory>`. They pass it to `DeferCopy` and `CopyImageInto`, and `SetMark` stores it in the pixel store. The registry, its lock and `UnchangedBetween`'s lookup then go away, and `ChangeHistory` moves under platform/shared next to the other shared pieces.

`ScreenRow` and the other call sites change from `history_.` to `history_->`, and `TakeImageArea` still takes a reference, so its callers dereference. `TLoggedStore` forwards every virtual of `TPixelStore`. Since `DeferCopy` and `SetMark` change shape, keeping it would mean updating each forwarder. So I'll base the backend on the shared generic pixel backend and drop the nested class. `releases_` and `live_stores_` stay, so I still need to check how release logging gets hooked through the shared code. Tests should pin three things. Changes still reach a lazy copy; a store made from the screen can still report unchanged areas after the backend is destroyed; and the order of store releases is still recorded.